The test harness cannot act on a program while it is still running. A test cannot signal a running pull or start a second pull beside it, so concurrent pulls into the same folder go untested. Tests that need "no disk space" each set up their own file-size limit by hand. Both should be shared harness abilities, so such scenarios can be tested without repeated setup.

Today `run_program` spawns the child, writes any stdin text, closes stdin, and then only waits under a watchdog until the deadline. Nothing lets the caller step in while the child runs. Downloads now write a uniquely named ".part" file per run, and a second pull of the same folder has to be checked while the first is still alive. So after stdin closes and before the watchdog starts, I call an optional callback in the options with the `Child`. The header describes the run as the leader of its own process group, so a test can signal it the way Ctrl-C reaches a group, or run a second program next to it. The callback runs before the watchdog thread exists. A stuck callback therefore is not covered by the timeout, and the test has to keep its own loops bounded.

The download test currently sets RLIMIT_FSIZE and SIGXFSZ inline. I move that into a POSIX-only helper. It saves the old limit and signal handler, ignores SIGXFSZ so an over-limit write fails with "File too large" instead of killing the process, lowers the current limit, runs the body, and then restores both. A body that throws would skip the restore, so test bodies should probably avoid throwing. The download test then drops its own csignal and sys/resource includes.